The chart window picks each figure's drawing by re-examining the analysis result and guessing from its kind, and for fluctuation results from a figure's name. Figures should carry how they are drawn themselves, so the board can draw any given list of figures. This matters because the window is about to offer weather-variable and series choices that produce different figure lists.

Today ChartBoard takes the whole ReportResult plus the treatment names and visits it. It calls figuresOf for each analysis kind and hardcodes the drawing for each. Analysis uses rankAbundanceChart for the first figure and classChart for the rest. Community uses ordination at index 0 and indicators at index 1. Fluctuation switches on figure.name == "dispersao". The rank-abundance drawing also reaches back into analysis.table.species.size() for its rank count. So the board is tied to the result, and a caller that builds its own figures, for instance with a chosen weather variable or series, has no way to get them drawn.

I'll put the drawing kind on the Figure itself as a FigureForm, set wherever a figure is built. I'll also add a ranks field that rankAbundanceFigure fills from ranked.size(), counting the counts below 1 that sit off the axis. The board then simply maps the form to a chart. Leaving a name-based switch in place would break as soon as names or the order of figures change.

The default form is Curves, so every builder must set its form explicitly. That includes the fluctuation and community builders, which still need checking. A test should assert each figuresOf output carries the expected form and that ranks matches the species count.